Several main-window tests reach straight into the window's widget members, such as the stop button, the answer radio group, the question and comment boxes, the answer field, and the result labels and bars. That ties the tests to how the window stores its controls, so those controls cannot be made private or regrouped without rewriting every test. The tests should find these controls the way a user sees them: by name and kind inside the window. They should keep checking exactly the same behaviour, and they should fail clearly when a control cannot be found.

The key-handling tests currently use the window's controls as public fields: `main->cmdStop`, `main->rgAnswer`, `main->moQuestion`, `main->moComment` and `main->txtAnswer`. The drill tests do the same with the labels `lblAtariNum`, `lblHazureNum`, `lblPercent`, `lblQuestionNum`, `lblQuestion` and `lblAnswer`, and with the `pnl…` data bars. Every one of these accesses depends on the window exposing that pointer under that name. That dependency is what I want to remove, because I want the window free to hide or rearrange its widgets.

I plan to look controls up through a small test helper, `ctl<T>(window, "objectName")`. It finds the child by object name and type. Qt already supports this through object names, and the test then depends only on the name and kind of a control. That is roughly how an accessibility tool or a person would identify it. I prefer this to adding getter methods on the window, because getters would simply replace one public surface with another. It also beats friend declarations for each fixture, which would tie the window to its tests. For the helper to work, each of these widgets needs its object name set to the same string the test uses. I still need to check that every one of them gets that name, including the radio group, the data bars and both plain-text boxes.

The most important edge case is a failed lookup. If the name is wrong, or the type does not match (for example a `QPlainTextEdit` looked up as a `QLineEdit`), the helper must fail the test loudly rather than return null. Otherwise the test would crash inside `mouseClick` or `keyClicks`, far from the real mistake. The helper must also return the same widget on every call. Some assertions compare `QApplication::focusWidget()` against the looked-up box, so the lookup result has to be that exact instance. The custom types `ui::RadioGroup` and `ui::DataBar` have to be findable by type. They are probably `QWidget` subclasses with `Q_OBJECT`, but I should confirm that, since the typed lookup needs it. The `gauge` member of `DataBar` stays a direct field access, which is fine because it belongs to the bar and not to the window.

I am not touching the actions (`actOk`, `actStop`, `actStart`, `actResult`), nor `cboAnswerType` and `txtQuestionNum`, in this pass. They stay as member accesses, so the window still has to expose them for now. I may revisit them later. I am also keeping the lookups inline at each use, even when the same control is used several times in a row. A search of the window's children per call is cheap in tests, and writing it inline keeps every line self-contained. I could add local variables later if readability suffers.

The same conversion has to be applied to the input-method fixture's `takesInputMethod`, the drill fixture's `expectBarsAfter` and `pressEnter`, and the long-text test. Any remaining test that touches these widgets as fields needs it too. Leaving even one would keep the member public.

Nothing in the tests' assertions should change. The digit keys should still set the `rgAnswer` item index wherever the focus is, the answer field should still refuse typing in a choice drill, and the bar texts and gauge values should still match. If these tests keep passing after the switch, and a deliberately misspelled name makes a test fail with a clear message, the lookups are correct.